Two build and test artefacts behave badly today. The source file that the build generates from vortan/reshyd.dat records where the table sat on the machine that built it, so the generated output differs from one checkout or build folder to another. The PDB reader's fuzz target writes each input to a scratch file whose name is easy to guess, which is not created fresh or kept private, and which is left behind when fuzzing ends. The generated source should name the table only by its place in the source tree. The scratch file should be new, unguessable, owner-only, and gone once the process exits.

The generated table source probably opens with a header comment that names reshyd.dat by its absolute path, or by a path through the build folder. Either way the text depends on where the tree is checked out and built, so two builds of the same sources give different files. The fix belongs in the generator, reshyd_index, and the build rules that call it. The header should say "Written by reshyd_index from vortan/reshyd.dat; do not edit." and carry no absolute path. To test this I need the build to tell the test three things: where the generated file is (VORTAN_TABLE_SOURCE), and the build and source directories (VORTAN_BUILD_DIR, VORTAN_SOURCE_DIR). The test then reads the file with the readFile helper the test file already uses, checks the first line exactly, and checks that neither directory string appears anywhere in the text. Those definitions still need adding to the test target's build rules.

For the fuzz target, the name the test rules out, vortan_pdb_fuzz_ followed by the pid and .pdb under the temp folder, suggests the target builds its scratch name from the process id today. A pid-based name repeats once pids are reused, can be guessed before the process starts, and probably opens a file that may already exist. Nothing deletes it afterwards, so runs fill /tmp. I will move the naming and creation into a small helper, fuzzFileName(prefix, suffix), declared in test_support/fuzz_input.h, so the fuzz target and the test share one piece of code.

The helper should use a mkstemps-style template of prefix, "_XXXXXX" and suffix inside $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. That call creates the file exclusively, gives it mode 0600, and makes the name unpredictable, which the pid approach cannot do however carefully the file is opened. For cleanup I could remove the file after every input, but the target reuses one file for the whole run, and libFuzzer ends through exit(). Registering the removal so that it runs at normal process exit, with atexit or a static object's destructor, fits that. The helper must keep track of every name it hands out, because the test calls it twice and expects both files to be removed. If creation fails it returns an empty string, and the caller has to handle that.

Removal at exit cannot be seen from inside the gtest process without ending it, so the test forks. The child calls the helper twice, writes both names down a pipe, and stats each file. A file must exist, be empty and have exactly 0600 permissions, or the child leaves through _exit with status 2; a failed write uses _exit with status 3. On success it calls std::exit(0) so that the exit handlers run, just as they would under libFuzzer. The parent reads the names, reaps the child, and requires a normal exit with status zero.

The parent then checks the naming rules. Both names start with the temp folder followed by vortan_pdb_fuzz_. Each is exactly as long as the folder plus vortan_pdb_fuzz_XXXXXX.pdb. The two names differ, neither is the pid-based name, and stat on each now fails because the file has been removed.

Edge cases are a TMPDIR that is set but empty, which the test treats as /tmp to match the helper, and names that do not end with a newline, which getline still reads correctly. The stat and wait calls need sys/stat.h and sys/wait.h.